Cockpit tests cannot drive the simulator's client side today. They cannot press a keyboard combination, raise a watched simulator event, place or remove AI traffic, set cloud density or position the user aircraft. Tests for traffic, weather and key handling need this, plus a way to check whether a placeholder control ran.

Today the Cockpit fixture offers gauge(), notBuilt(), tick18() and a raw host() accessor. A test that wants traffic or clouds would have to reach into SimHost and the simconnect layer itself, and a mistake such as an unknown combination or event would pass silently. I'll add chainable methods that return Cockpit&, in the style of the existing set(). pressCombo, simEvent and removeTraffic wrap their host or simconnect call in EXPECT_TRUE with a message. That way a typo fails the test, unlike the scenario runner, which only notes an unknown key.

traffic() fills a SimHost::AiTraffic with vertical speed defaulting to 0 and leaves heading and ground speed unset. position() writes tokens 71, 72 and 73 through set(). It converts degrees using the scalings 40007000/360 and 2^48/360, and converts feet to metres. ran() just searches notBuilt(). Tests should pin down that an unknown combination fails and that placed traffic reaches the module.